Procedures are looked up in one program-wide registry, so every session and every test shares the same set of named procedures. Each session should call the procedures of the services it was given, and a session with no services should know none. That way separate service sets stay isolated.

Today AnimalQueryWindow::lookup and showTransactions reach ProcedureRegistry::instance() directly, and so does every other caller, such as pickers, ptl helpers and forms. That static singleton is the root problem. Tests can't give each program its own procedures, and a library loaded once leaks into everything. The registry already hangs off Services through procedures(), and a Session carries its Services. So the natural route is a free function, callProcedure(name, session, errors), that asks session.services() for its registry. I prefer that to keeping instance() as a fallback, because a fallback would quietly hide sessions that were built without services.

The edge case is a session with a null services pointer. I'll report Msg::ProcedureNotDefined through errors when that handler is present, and return false, just as an unknown name does. The function needs session.h. Every instance() caller has to switch over, and the library loaders probably need to take Services.

A test should check three things. A procedure added to one Services is callable from a session that holds it, and the name is matched case-insensitively. A session on other services can't call it. A bare Session can't call it either.